When the report log ends in a partial line, for example because the disk filled up or the process crashed mid-write, the next run appends its first report straight onto that fragment. The result is one garbled line that merges two records. Whatever is cut short should stay a line of its own, and every line written afterwards should be whole and parseable. This must hold on both POSIX and Windows.

Right now ReportLog::open opens the file for appending and writes the header only when isEmpty says the file has no bytes. It never checks how the existing content ends. An append-only descriptor always writes at the end of the file, so a trailing fragment such as a timestamp followed by "\t3\t2" gets the next report glued onto it. My fix is to check at open time whether the last byte is a line break, and if it is not, write a single "\n" before anything else. Repairing or truncating the fragment would throw away data and guess at its format, so I'd rather leave it untouched. On POSIX the descriptor is write-only, so I probably need to read the last byte through a second read-only open of /proc/self/fd. On Windows, switching to "a+" lets me read while writes still go to the end. If the check fails, a file that is not regular, or an empty file should all count as "no fragment".

The test seeds a header plus a cut line, then opens and adds a report twice. It should pin down four lines in total, with the fragment kept verbatim as its own line. Each added line should have exactly five tabs and the expected "\t3\t2\t20\t600\t" fields. The second run also shows that a log already ending in a line break gets no extra blank line.